The main window lets a second command start while another is still running. A shortcut such as Delete during a copy runs straight into the middle of it, the browser's file list and folder tree can still be used, and the window can be closed mid-operation. Only one command should run at a time. A second request should be turned away with a short "Please wait: … is still running." message. The browser's controls should wait until the run ends, and closing should be refused until then. The progress caption should name the running command, then return to idle.

Today `setStatus(ui, busy)` only changes the display. It sets the wait cursor, the idle light and the progress mode, resets the progress value, and puts back `kIdleCaption` when busy is cleared. Nothing records who made the window busy, so nothing stops a second command. Any helper that calls `setStatus(ui, false)` partway through a larger operation also clears the busy state while the outer command is still working. A plain "running" flag would hit the same problem: the first inner call that clears it would release the window too early.

So I want busy state to be owned. The status code will go through a gate on the `Ui`. `claimBusy` returns a claim, or 0 if something is already running. `releaseBusy` restores the display only if its own claim is the one being dropped. The old `setStatus` stays for existing callers. When it clears busy while a claimed command is running, meaning the owner is non-zero, it now does nothing. When it sets busy it takes the gate. The display part moves into a local helper. While busy, that helper shows the gate's running caption instead of leaving the old caption in place. That gives the user the command's name on the progress bar, and the same text feeds the refusal message.

On the window side, the command dispatch has to ask for a claim before running a bound command. If the claim is refused, it shows a modal message and does not call the command. While a claim is held, the window disables the browser widgets, and I'll keep that in one private `holdBrowserDuringCommand(bool)`. `closeEvent` has to refuse while running, probably after warning the user. Separately, the tree's right-button "mark" currently reuses `abortRequested`. Now that aborting a running command matters on its own, that flag needs its own name, `skipNextTreeClick`, so the two uses can't interfere. The existing tree test has to follow the rename.

The edge cases are nesting and re-entrancy. The refused key press arrives while the first command is still on the stack. So the refusal must be decided before any display change, and it must not drop the outer claim. The message box is modal, so it runs an event loop inside the command. Closing during the run must return false rather than tear the window down under the running command. After the run, the file list must be enabled again and the caption must read "Dovi - Idle".

The test binds copy, move, delete and rename to recorders and presses Ctrl+C, Ctrl+M, Delete and F2 in turn. Inside the copy it checks that the file list and tree are disabled. It presses Delete, and a zero-time timer records and accepts the modal box. It then tries to close, with another timer dismissing any confirmation. The run order must be copy, move, delete, rename: the nested Delete must not appear, and the later Delete must still run. The only refusal text should be "Please wait: Copy File(s) is still running.". Afterwards the window must be enabled again and idle.

While here, I also want coverage for nearby behaviour I rely on. Each activation of the main window should write the settings, with `Batch/xres` following `processWidth` across two activations. Closing should save again and delete a leftover file in `prog/Temp`. The splash window should hand over on its second tick, not its first, and then hide or delete itself. The test checks that nothing has been shown after 1.5 seconds, waits up to 3 more seconds for the hand-over, and allows another second for the splash to go away.